The check for a whole number typed into a box currently lives in the alignment window's table code, so only that window can use it. Other editors need the same check, with the same outcomes, as they move to shared control binding. It should become a general-purpose check any editor can call.

Today checkEntry and its Entry enum sit next to the alignment tables. They trim the text and report Empty for nothing typed. They report NotDigits for any character outside '0'..'9'. They report OutOfRange for more than six digits, which are refused without being added up, and for any value above maximum. Otherwise they return Valid and set the value. The alignment window's numberEdited was the only caller, and it is going away in favour of a shared bindNumber. bindNumber takes a maximum, a fallback, a title and two messages, so the check it runs has to come from a shared place rather than from the alignment table code.

I'm moving it next to parseScaledDecimal, which is the general text-parsing helper, and renaming it checkNumberEntry with a NumberEntry enum so it doesn't collide with anything generic. The body stays the same, and the old declaration and definition come out of the table files. Any remaining users of Entry still need a look. Tests should pin down several cases: empty or whitespace-only text, a sign or other non-digit character, seven digits, a value exactly at maximum, one above it, and that value stays untouched unless the result is Valid.